When the connection to the sound server is being brought back, a level fade asked for in that window is dropped. The same happens with a fade already under way when the stream is rebuilt. The sleep timer's fade-out then stalls or restarts at the wrong depth. The fade should keep running in real time while the tone comes back, and pick up on the new stream at the depth it would have reached.

Today the writer's level is kept only in stream frames. moveLevel takes a start frame, depth and length, and fullLevel resets it. The writer has no idea which frame is heard at which moment. Frame numbers begin again on a new stream, so a move in progress means nothing after reconnecting. Also, fadeLevel returns early when we are not Playing or not connected, so a fade asked for during resume is lost. My plan is to tie the level to time. Each move records an anchor: a frame and the time it is heard. The writer remembers where the current move ends and what depth it is heading to. With no stream, I turn the current time into a frame from that anchor and start the move there. When the new stream appears, I compute the depth at that moment and hold it from frame 1, since frame 0 belongs to the lead-in. The rest of the move then runs from the new stream's first frame, and the anchor moves to that frame.

fullLevel has to clear the remembered end and depth as well. Edge cases: a move that ended before the reconnect leaves zero frames to run, so the level just holds its target depth. A `first` of 0 has to be raised to 1. Time running backwards counts as zero frames. A test should start a fade, reconnect partway through, and check that the new stream opens at the depth reached at that time and arrives at the target at the original end time.